The agent needs scratch folders of its own: made fresh with a unique name under a given parent, readable only by the agent's user, and cleared away with all their contents afterwards. Removing something at a path must never follow a link planted there or inside it.

There is already a descriptor-based folder helper, CSafeFolder. It offers kind, remove and removeContents, plus removeSubFolder, which is private for now. What is missing is a single call that takes a path and removes whatever stands at that name without following it, and an owner for a temporary folder that cleans up by itself. I open the parent with CSafeFolder and ask the kind of the last component. A folder goes through removeSubFolder, which walks by descriptors and takes hidden entries too. Anything else, a link included, goes through remove as it is. For that, removeSubFolder has to become public. I prefer this to QDir::removeRecursively or QTemporaryDir because removal here stays on the descriptor-based path the file already uses. I would still check whether Qt's routines would follow a planted link.

The folder itself comes from mkdtemp, which gives a unique name and mode 0700. If mkdtemp fails, the path stays empty, the object reports not open, and the destructor does nothing. Copying is deleted so the folder is removed only once. If the parent cannot be opened, removal returns false. There is a gap between checking the kind and removing the entry. The header states the rule for it: a link or file that appears there meanwhile is removed as it is. Tests should cover several things. The folder's mode is 0700 and its name starts with the prefix. A nested tree with hidden entries is gone once the object is destroyed. A link at the path is removed while its target survives. A link inside the tree is not followed.